The riff-band tests repeat the same setup each time they draw one band. Every time, they compute the tab metrics for 13-pixel text, declare a note index, a tick count and a chord state, and then call DrawRiffBand with the screen's fixed x0 of 4 and y0 of 0. The smooth-drawing tests also keep their own copy of the image and canvas setup. This noise hides what each test checks, and a change to how the screen draws a band has to be copied by hand into many places. I want each test to state only its riff, its limit and its expectations, with no change in behaviour.

Today each riff-band test that draws part of a band builds its own TTabMetrics with ComputeTabMetrics(13). It then calls DrawRiffBand(canvas, m, riff, index, ticks, 4, xLimit, 0, chords) inside a Draw lambda. One of them declares index, ticks and the TChordDrawState inside that lambda and checks the index inside it too. BandsContinueNotesTicksAndBarNumbers writes out the same lambda three times for three bands, each followed by two separate EXPECT_EQs on index and ticks. The shared DrawBand helper repeats the same body again, and DrawBandAs in the smooth-drawing tests hand-builds a scaled QImage, painter and canvas.

The root cause is that the helper header only offers "draw the whole band from note 0". It has no way to draw one band and carry on from where the last one stopped. So I am adding a helper, DrawBandPart(canvas, riff, xLimit, index, ticks, chords), to the shared test header. It fixes the metrics at 13, x0 at 4 and y0 at 0, and threads index, ticks and chords by reference. DrawBand becomes a thin wrapper over it, starting at zero. I am also extending Draw and WhiteImage to take a drawing mode and a device-pixel ratio. That lets DrawBandAs collapse to DrawBand(riff, 700, mode, ratio) and lets the straight-line case in the smooth tests use Draw instead of building its own painter. I could have had each test keep calling DrawRiffBand and share only the metrics. But the positional 4 and 0 are exactly the screen facts that should live in one place.

In this file, the flag-and-beam test's cut-off case moves index, ticks and chords outside the lambda. The check that index is 1 then runs after drawing rather than inside the callback, which is cleaner because a failing expectation no longer fires mid-paint. The chord-root lambda does the same and returns chords.Namer.LastChordRoot as before.

The multi-band test gets a small next lambda that draws one band at the shared xLimit, which is ColumnX(5). The test compares std::pair(index, ticks) against expected pairs: (5, 5·256), then (10, 10·256), then (12, 12·256). Writing int64_t explicitly on the expected tick value matters, because otherwise the pair types differ and the comparison won't compile cleanly. The third band's image is no longer kept, since nothing inspects it. The "stops at the end record" note becomes a streamed failure message. The bar-line pixel checks on the first and second images stay as they are.

There is one edge to watch. The old chord test drew into an 800-wide image with an xLimit of 800, and the new call keeps 800 for both. DrawBand still sizes its height with BandHeight over the same metrics. In WhiteImage, the ratio path must use ceil on the scaled size and set the device pixel ratio, exactly as DrawBandAs did. That keeps the smooth-drawing comparisons pixel-identical, and ratio 1 keeps the old images unchanged.

The tests should pin down the same things as before. Pairs of equal eighths are beamed and others get flags. The last column that fits gets a flag and no beam. Chord naming carries across notes. A riff split across bands continues its note index, ticks and bar numbering, and stops at the end record. Nothing about the drawing itself changes, so every existing expectation should hold as written.